The main window's keyboard handling only looks right because the key tests cheat. They give the quest grid the focus by hand and send keys straight to it. A real user who opens the window may find that Space, Enter, Insert or Delete do nothing to the grid, or press a button instead. After a button command the focus stays on that button. Alt with a Latin layout does not open the Cyrillic-titled menus. Tab may not follow the screen. The grid should have the keys from the start and get them back after every command. Alt menus should work in either layout, and Tab should follow screen order.

Every test in this key suite starts by calling `setFocus` on `DGQuest`. The `Key` helper then calls `QTest::sendKeyEvent` with the grid widget as the target. That skips the path a real key press takes, which goes to the window first, then to shortcuts, then to whatever widget holds the focus. So the tests show that the grid reacts to keys it is handed. They do not show that the grid is the widget that gets them. If the window opens with the focus on a push button, Space would click that button and the tests would still pass. The same goes for a command that leaves the focus on the button that ran it.

My first step is to make the tests honest. `Key` will take the `TFormMain` and send to `f.windowHandle()`, so that Qt routes the event as the window system would. Every `setFocus` on the grid comes out. The existing cases for Space, Ctrl+A, Enter/F2, Insert, Ctrl+N, Delete, Tab, F10 and the Alt mnemonics then only pass if the window itself puts the focus in the grid. That is the behaviour I want to pin down. I prefer this to adding a separate "focus is right" check beside the old calls, because the old calls would keep hiding any regression.

Next I add a test that opens the window with a.pkg connected and b.pkg not. It checks that `QApplication::focusWidget()` is the grid at once. Down and Space must connect b and write the expected list, with no dialog shown and the focus still in the grid. Insert and Return must add a third row and open the editor on that new quest, and the focus must be back in the grid once the editor closes. To make this pass, the window has to give the grid the focus when it opens. Each command run from a button or a menu item also has to return the focus to the grid when it ends. That includes the failure path, so it has to work even if the command leaves early.

Another test walks Tab through the window. With a connected, Connect is disabled and must be skipped. The order must then be Disconnect, New, Delete, Edit, the filter field and back to the grid. Comparing `EditFilter` within a `std::vector<QWidget*>` needs the full `QLineEdit` type, so the file gains that include. After the tab walk, a direct click on `ButtonDisconnect` while it has the focus must empty the list and leave the focus in the grid.

The menus carry Cyrillic titles, so with a Latin layout Alt produces a Latin letter and the mnemonic never matches. I extend the menu test with the keys that sit under the mnemonics in the Russian layout. Ф is on A for the File menu, П on G for `MMConnect`, and Р on H for `MMEdit`. Each key must open the right popup. The window probably needs extra shortcuts built from a Russian-to-Latin key table for this. The check that all menu mnemonics are distinct still runs first, so the Latin copies stay unambiguous.

Edge cases to watch: a modal dialog, such as the Delete question answered No, must not leave the focus stuck somewhere else. The focus should only be restored while the grid is still visible, since Ctrl+Q hides the window. Ctrl+Q stays at the end of its test for that reason.